Display containers that hold very large numbers of children, such as a level's layer with around a hundred thousand cells, slow down badly when the child list is edited. Finding a child's index, removing a child at an index and moving a child to a new index each walk or shift the whole list, so one small edit costs a pass over every sibling. These per-child operations need to stay cheap at that scale. Child order, the events sent down the tree, and the effects on the render side must not change.

Today DisplayObjectContainer keeps its children in a std::vector<DisplayObjectPtr>. getChildIndex runs std::find_if over the whole vector. detach copies the element and then erases it, which shifts every later child. setChildIndex calls std::rotate across the range between the old and new index. With a hundred thousand children, each of these is linear. The header will switch children_ to base::ChunkedList<DisplayObjectPtr>, which the runtime Node side also uses for its ChildList. So I am moving this file onto that container's own operations: erase(index) returns the removed pointer, indexOf(child) gives the position, and move(old, index) replaces both rotate branches.

I prefer this to keeping the vector and adding a pointer-to-index side map, because a side map needs fixing up on every shift and would repeat what the chunked list already does. getChildIndex must still return -1 for a child that is not present. I am relying on indexOf's not-found value becoming -1 when cast to int, and that needs checking in the list's header. setChildIndex already returns early when index equals old, so move never gets a no-op request. detach still reads child->listeningObjects_ after the erase, and that is fine because erase hands back the owning pointer. sendToSubtree needs a real snapshot, since listeners may change the list while the event travels down, so it copies through toVector() instead of copying the container.

Other uses of children_ in this file, such as range-for loops, indexing and size, still need a look to confirm the chunked list supports them. Tests should pin down that child order after repeated insert-at-bottom, remove and move edits matches a plain model, and that getChildIndex reports -1 for a child that is not in the container.